The benchmark grids are scattered: the noncentral points sit in a header and namespace of their own, while the central chi-square and quantile grids share a header with the benchmark timing helpers. All grid definitions should live together under one consistent naming, kept apart from timing code, so every consumer draws on the same points.

This file wraps two reference implementations of the noncentral chi-square upper tail. BoostNcUpper takes the complement of the Boost non_central_chi_squared_distribution CDF, and RNcUpper calls pnchisq from standalone Rmath with lower_tail set to 0. Both read only df, ncp and x from a noncentral_grids::Point. The rest of the project is moving every grid point type and grid into grids.hpp under a grids namespace, and the timing registration moves to its own header. So this file only needs to include grids.hpp and take the noncentral point type from there. The function bodies stay as they are.

The one thing to check is that the new noncentral point keeps the field names df, ncp and x with the same meaning. Otherwise the wrappers would compile against the wrong values or not compile at all. Other users of noncentral_grids.hpp still need a look before that header goes away. A test should confirm both wrappers build and give the same tail values over the noncentral grid as before.